While a piece falls, the player cannot see where it would land, so lining up a hard drop over rubble is guesswork. The playfield should be able to show, in separate faint images, the cells where the piece would come to rest. This display should stay off unless switched on.

Today VOQ_Teil_Basis::male only paints the piece at its current posX/posY, and nothing answers where it would land. To find the landing row I copy the piece and call senke() on the copy until it refuses to move. senke() already holds all the collision rules against rubble and the floor, so I reuse it instead of writing a second scan over the raster. The loop ends because senke() stops at the grid's floor, and the live piece stays untouched. holeLandeZeile returns that row. maleSchatten paints each occupied cell at posX with that row, through the playfield's maleSchattenBlock. It returns early when there is no spielfeld.

The playfield side needs a switch, separate shadow images that load when it is first turned on, and a call before teil->male so the shadow lies behind the piece. A test should show that the row matches where a hard drop really locks. That means checking every cell after drops onto rubble and onto the floor, with turns and sideways moves first.